The readme viewer freezes if the guide file has been replaced by a named pipe: opening it waits for a writer for ever. It should report at once that the guide cannot be read, and say that it is a named pipe, not a text file. A missing guide should also get a plain, fixed sentence saying the file does not exist and may have been moved or deleted.

The viewer probably opens the guide with a plain QFile, and that open blocks on a FIFO until another process writes to it. Today the only test for a bad guide covers a missing file. It builds its expectation from a QFile probe: the message must contain the native path and whatever errorString() the system gives. That ties the test to platform wording and says nothing about pipes. The settings code is moving to a shared reader that checks what kind of file is there before opening it and puts the reason into plain words. The viewer should probably go through the same reader, so a pipe or device is refused without being opened and the reasons read the same everywhere.

I will rename the test to cover any guide that cannot be read. For the missing case it will check the exact sentence with the native path in it, not a system string. Then it will close the viewer, create a FIFO at the guide's path with mkfifo (which needs sys/stat.h), and show the viewer again. The message must end with "This is a named pipe, not a text file." If the viewer still opened the pipe, the test would hang instead of failing.